Several checkout and order screens, and their tests, still read the current region and display formats directly off the main window. The wanted state is one shared place for region and formats, so screens and tests agree on them even when the main window is absent or not yet set up.

In this test, the expected "Total value : " text is built with MainForm->FMT.locale.toCurrencyString(15.0, "€", 2). The checkout screen now formats its cart through session().formats().locale. The orders screen now takes userLocale() from the session too, where it used to fall back to a default QLocale when MainForm was null. If the test keeps reading the main window's FMT, it compares against a source the screen no longer uses. It would only pass by chance, while the two happen to match. So the expectation should use zuk::session().formats().locale, and the file needs the shell/Session.h include.

The sibling checkout test that builds the 12.5 total gets the same treatment. Nothing else in this test changes: it still checks that the label moves away from firstTotal and lands on 15.00 after the address change, and it still saves the optional screenshot. What the test pins down is that, after the address is switched, the label shows the session locale's rendering of the new total.